There is no check today that a connected DTLS link survives junk arriving on its socket. A peer or the network can deliver random bytes, truncated records, or records forged to look like DTLS 1.2 application data. These should be dropped silently, and the transport should stay Connected and keep carrying real traffic, not fail or tear down. I want a test that pins this behaviour so a regression shows up.

The existing tests cover the handshake, fingerprint mismatch (client errors with errFingerprintMismatch and the server goes to Failed) and closing mid-handshake. Nothing sends malformed datagrams at an established session. The real question is whether the record layer treats an unparseable or unauthenticated record as fatal. Anything that moves the state to Failed, or that poisons the session so later records don't decrypt, would show up here. I'd probably need to check the receive path to confirm it drops bad records rather than raising an alert. If the test exposes that it does raise one, the fix belongs there.

For the test, I'll reuse PacketPipe and the Side helper. I'll bring both sides to Connected, then push 500 datagrams from the client's end straight through pipe.a().send, bypassing the transport. The generator is a std::mt19937 with a fixed seed, so failures can be reproduced. Sizes come from rng() % 1500 and can be zero. On odd iterations, when the buffer is at least 13 bytes (the DTLS header length), I set content type 23 and version 0xfe 0xfd so the record gets past header checks and hits decryption. Afterwards the client sends "still here". The server must receive it as its latest message and must still report DtlsState::Connected.